The desktop tests check that a note attached to a window comes up when that window shows, but the check is split across two places. The case where the note is attached by the exact window title sits in the jotbox desktop test. The case where it is attached by a search text that the title holds, in any letter case, sits in the attach desktop test, which otherwise covers only reading window lists from the X server. Both cases should be exercised together in one place, so that the behaviour of the real jotbox bringing up attached notes is covered and read as one thing.

Today JotboxDesktopTest's ANoteOpensWhenTheWindowItIsAttachedToIsShown adds a note attached to "Quarterly report - Editor". It starts jotbox, waits for "jotbox: running", sleeps 2000 ms and expects no "note shown". It then has an XClient show a window with that title and waits up to 10000 ms for "jotbox: note shown " plus the key. AttachDesktopTest has a near copy, ANoteAttachedByASearchTextOpensWhenATitleHoldsIt. That one attaches with notes::searchAttachment("quarterly") and shows "The QUARTERLY figures - Sheet". The two bodies differ only in the note's title and text, the attachment string and the window title, and the second file's header has to apologise for holding a jotbox-process test.

I plan to make the jotbox test table-driven. A small local struct holds the attachment and the window title, with one row for the exact title and one for the search text in a different letter case. The loop runs the same sequence for each row. I could add a shared helper and keep two TEST functions, but the steps are identical and short, so a loop over cases keeps everything in one place. I still need a fresh JotboxRun and XClient per row, so each case starts from a clean process and note store. Because ASSERT_* leaves the whole test on failure, a broken first case hides the second. I accept that, since a setup failure there would almost surely hit both anyway. Each EXPECT on "note shown" gets the window title streamed in so a failure names the row.

Elsewhere, the file needs core/NoteFileName.h for searchAttachment, and the header comment should say notes open by title or by a text the title holds. In AttachDesktopTest I remove the search-text test, its NoteFileName.h and QThread includes, and the header line about it, and point the reader to JotboxDesktopTest. I should check that nothing else in that file still uses QThread.

The tests must pin down three things for both rows. First, no "note shown" appears before the window exists, which rules out opening on startup. Second, the show of a matching window triggers "note shown" with the note's key. Third, the search row matches regardless of case, since its window title is upper-case and the search text is lower-case. Each jotbox must also terminate cleanly.